The discovery connection caps how many further batches a query's result may fetch by swapping in a special RPC client. The data set has to detect that client by its runtime type and fall back to a slower fetch path that copies each batch into strings, instead of reading blocks straight from the reply frame. The cap also lives on the one client shared by every data set on the connection, so starting a new query resets the limit for any earlier result still open. I want the cap to belong to each query's result, with the normal fetch path always used.

Today `ThriftConnection::init` builds a `FetchLimitedClient`, a subclass of `IClientRPCServiceClient` that overrides `fetchResultsV2`. `executeQueryStatement` calls `startQuery(maxFetches)` on it. The override then counts the fetches down. When the count hits 0 it answers the next fetch itself with a success status, no result set and `moreData` false, and sets `limitReached_`. `fetchLimitReached` reads that flag. On the other side, `OrvexRpcDataSet::fetchResults` compares `typeid` of the stub against the base class. If they differ, it makes the plain blocking call and wraps `resp.queryResult` with `ReplyBlocks::fromStrings`. Only the exact base class gets the `send_fetchResultsV2` plus `receiveFetchReply` path, which keeps blocks in the reply frame.

So the root problem is that the limit is built into the transport object rather than into the result. That forces the typeid hack and costs the discovery queries the frame-based decoding. It also makes the limit a property of the connection. Every data set from this connection shares `client_`, so a second `startQuery` overwrites `fetchesLeft_` and clears `limitReached_` for a result that is still being read. That is probably harmless in the current discovery flow, but it is fragile.

I'll move the cap into a small shared struct, `orvex::FetchBudget`, with `left` (negative means no cap) and `reached`. `executeQueryStatement` makes a fresh budget for each query, keeps it in `fetchBudget_`, and passes it through `createSessionDataSet`. That function gains a parameter and hands the budget to the cursor via `limitFetches`. `fetchResults` checks the budget before building the request:
- With `left` at 0, it sets `reached`, clears `moreData_`, calls `close(false)` and returns false, so no RPC goes out.
- With `left` above 0, it decrements and fetches normally.

I keep the budget shared rather than copying an int into the data set, because `fetchLimitReached` on the connection must see whether the last query's result hit the cap. Keeping the subclass and only fixing the typeid check would still leave the per-connection state problem. It would also still need the stub to fake a response.

The old stub relied on the data set treating its fake "no more data" reply like any last batch, which presumably closed the server query. Now nothing is received, so the early return has to close explicitly. `close(false)` probably does that, but I should check what its argument means and that calling it here leaves the data set in the same state a normal end does. The check sits after the no-client guard, so a missing client still throws first. A negative `left` skips the block entirely. With no query run yet, `fetchBudget_` is null and `fetchLimitReached` returns false, as it did when `client_` was null. I also need to check whether the empty-fetch counter (`kMaxConsecutiveEmptyFetches`) interacts with a budget-ended fetch. Probably it doesn't, since we return before any reply.

Other changes follow from this. The header drops the `FetchLimitedClient` forward declaration, holds `client_` as `IClientRPCServiceClient`, and adds the budget member. The data set source drops `<typeinfo>`. The connection now passes `ReplyBlocks::fromStrings(std::move(resp.queryResult))` for the first batch, to match the `ReplyBlocks&&` parameter. Any other caller of `createSessionDataSet` needs the new argument, which is probably null for them.

Tests should pin down the following:
- With a cap of 0, no fetch request is sent, iteration ends cleanly after the first batch, the server query is closed, and `fetchLimitReached` is true.
- With a cap of N, exactly N fetches go out.
- A negative cap fetches until the server reports no more data, and leaves `fetchLimitReached` false.
- A second query gets a fresh budget, and a data set from the first query keeps its own count.
- Fetches on a discovery connection now go through the frame-receiving path.